Applying the staged cache to the table model on the GUI thread takes too long on large tables. Freeing replaced cell values, emptied indexes and per-key bookkeeping all happens inside the apply. That stalls the UI. The apply should do only the model work, and the rest should move to the worker side.

Today `ApplyTo` drains `m_updates` into a temporary vector and hands it to `model.updateRecords`. The drained entries, still holding any cell values they replaced, are freed on the GUI thread when that vector dies. `drain` calls `reset`, which tears down the staged index in place. The deletion path calls `ForgetKey` for each key, which edits `m_remembered` directly. All of that frees memory or touches hashes inside the apply.

I'll keep the GUI side to recording. `drain` exchanges the staged set for an empty one and parks the old one in `m_spentStages`. `ApplyTo` parks the drained entries in `m_spentEntries` and passes them to `updateRecords` by lvalue reference. Key removals are queued as `KeyNote`s. Every worker entry point calls `settle()` first, including `RecallKey`, which is const. That forces the new members to be mutable. `settle` frees the parked memory and replays the notes in order, so a forget followed by a remember comes out right. A simpler route would free the parked memory right after `ApplyTo`, but that is still the GUI thread.

`drain` stops being static because it writes to `m_spentStages`. Tests should check two things. First, `RecallKey` after an apply with deleted keys returns -1. Second, a key remembered again after a forget note survives `settle`.